The AVX-512 VNNI int8 engine only takes over from the exact core at the generic default cut-off, the same one the portable int8 engine uses. On machines with VNNI it is already faster on medium products, so mid-sized matrices run slower than they need to. I want the VNNI engine to have its own, lower cut-off on both the total work and the smallest side. It should apply both when VNNI is the chosen kernel and when it is picked from the engine list. The portable int8 engine's cut-off and every other engine's must stay as they are.

Today int8_kernel calls int8::gemm(problem, threads, ops) with no options, so every int8 kernel runs with the library's default thresholds. In the engine table, "int8/avx512_vnni" gets its defaults from int8_options, which just returns a default fast::Options. The VNNI engine and the portable one therefore share the same cut-off. Elsewhere a comment puts the fast path's start at 2^21 multiply-adds. The comment I'm adding records where VNNI beat the exact core on random normal operands on one Ice Lake server: about even at 2^17, faster from 2^18 (64^3) up. It also records that fewer than 16 rows or columns still lost at 2^17, and a single row up to 2^21. So I'll set min_work to 1 << 18 and min_side to 16 for VNNI only.

I could lower the defaults inside int8::gemm, but that would drag the portable int8 engine down too, and nothing says it wins there. Instead I'll give int8_kernel a second template parameter, a function returning fast::Options, defaulting to int8_options. Existing users of int8_kernel then keep their behaviour. The VNNI kernel passes a new options function, and the same function goes into the engine table's defaults slot. The kernel and the engine entry then can't drift apart. Since a default template argument must already be declared, int8_options has to move above the templates, out of its spot near the end of the anonymous namespace. The new options function sits under VEXA_HAVE_KERNEL_AVX512_VNNI, like everything else VNNI, so builds without it don't get an unused function.

Edge cases. The min_side of 16 also covers the single-row case, because one row is below 16. Whether min_side is checked against M and N, and maybe K, in the fast path's dispatch still needs a look, so that thin products really fall back to the exact core. The four-argument int8::gemm overload already exists, since int8_engine uses it. The batch code's comment about where the fast path takes over becomes wrong and should say 2^18 to 2^21 depending on the engine. kBatchSmallWork at 2^22 stays above both, so it can stay as is.

Tests should pin down that a product just past 2^18 with every side at least 16 gives the oracle's bits on VNNI machines. Shapes with 15 rows or columns at that size should do the same through the exact core. The C ABI tests that claim to be "past the fast path's cut-off on every engine" should be checked against the new threshold so they still exercise what they say they do.